A PNG file can have one very long side while its overall picture stays small, for example a single pixel wide and enormously tall. Each side should have a fixed pixel limit of its own, applied whatever the total area. A file whose side is exactly at that limit should still open at its full size, and one pixel more on either the width or the height should be refused. The limit needs to be pinned by tests so it cannot quietly drift.

The test file already builds PNGs by hand from PngOf, PngChunk and Deflated, but its helpers, such as CommentedGreyPngOfIdatChunks, are aimed at chunk structure, not at pictures of a chosen size. To probe a side limit I need a whole, valid picture of any width and height. I'll write a small builder: a 13-byte IHDR with big-endian width and height, bit depth 8 and grey colour type, then one IDAT holding the deflated rows. Each row is a zero filter byte followed by width zero bytes, so the data is height times (width + 1) bytes. I compute that as a qsizetype so it cannot wrap, and an all-zero buffer deflates to very little even at the limit.

An area limit alone probably does not catch these files, because a picture one pixel wide has a tiny area however tall it is. That is why the check has to be on each side separately. The decoder side, outside this file, probably needs to compare width and height against MaxPngSide as soon as the header is read, before any buffer is sized. The constant also has to be visible to the tests, and I still need to check that it is.

The test should be data-driven over both axes and both sides of the boundary. That means 1 by MaxPngSide and MaxPngSide by 1, which must open, and the same with MaxPngSide + 1, which must be refused. The other side stays at 1 so that only the long side can cause a refusal. I'll assert that whether a refusal is present matches the expected outcome, printing Said(opened) on failure. When the file opens, I'll also check that the picture has exactly the requested size, so a file that is shrunk or cut short rather than refused does not pass.